The benchmark for the first frame after SetMessage only times Latin text, built by repeating "Back in five minutes. ". Text shaping now covers many scripts: Cyrillic, Greek, Chinese, Japanese, Arabic, Hebrew, Devanagari, emoji and combining accents. The cost of rendering the band for such text is not measured anywhere, so a slowdown from font fallback or complex shaping would go unnoticed. I want the benchmark to time both a plain Latin message and a mixed-script message at several lengths, and to report the two as separate cases.

Today BM_FirstFrameAfterSetMessage builds its message from a hard-coded std::wstring, L"Back in five minutes. ", tiled to state.range(0) characters. It is registered with BENCHMARK at 10, 1000 and 1,000,000 characters, in milliseconds. So every run goes through the Latin path only. Shaping other scripts probably means fontconfig fallback and complex layout, and that is where the cost could hide.

The simplest fix that keeps a single benchmark body is to pass the word pattern in as an extra argument and register it twice with BENCHMARK_CAPTURE. Each registration gets its own label ("latin", "mixed"), so results sort apart. Copying the loop into a second function would duplicate the setup for no gain. Encoding the script choice in a second range argument would make the output harder to read. The function takes a const wchar_t*, and I copy it into a std::wstring named pattern so the modulo indexing stays as it is. The two patterns become file-level arrays, kLatinWords and kMixedWords. The mixed one covers the scripts the new tests exercise, plus an emoji written as \U0001F600 and "Cafe" with a combining acute.

There is an edge case in the tiling. Under UTF-16 wchar_t the emoji is a surrogate pair, so cutting the message at an arbitrary length can leave a lone high surrogate at the end, or split "e" from its accent. The shaping test only draws whole surrogate pairs, but a broken tail is realistic, so I accept it rather than trimming.

For Latin I add a 5000-character point between 1000 and 1,000,000, so there is a direct comparison with mixed at the same length. The mixed case runs only at 10 and 5000. A million characters of fallback-heavy shaping would make the run needlessly long, and 5000 already shows whether it scales. The header comment needs updating: the length is now simply "the argument", since the words come from the capture. Correctness of the rendered bands belongs to the unit tests, which check the shaped width, ink centring and scroll period. The benchmark only has to load and render without calling SkipWithError.